The progress dialog and the reporters hand the user finished English strings. Phase names are read as Latin-1, and errors and messages come in as text. Nothing is shown in the user's language, and tests have to match on English strings to tell failures apart. What happens should be reported as a structured outcome that each front end words in its own way, with the GUI translating it.

Right now ProgressDialog::showProgress takes the string_view from phaseText(phase) and turns it into a QString with fromLatin1, so the phase label is always that fixed text. PanelAsideReporter forwards two calls, errorBox and message, after hiding the panel. Both carry text that is already worded. Because of this, a test that needs to spot one particular failure compares against strings such as "ComPort read failed". That is fragile, and it shuts out translation. The fix is to change the interface to one method, report(const Outcome&). For the panel that means it hides itself and then forwards the outcome unchanged. For the phase label it means calling translated(phaseWording(phase)). I could translate the string that phaseText returns, but that would keep English as the key, so it is better to pull the wording out of the phase itself.

Every Reporter subclass has to change along with this: the message-box, GUI-thread, stderr, discarding, recording and silent test reporters. The headers also move to including outcomes/reporter.h. Tests should check outcomes by variant, for example that PortCallFailed has call == Read, and should also check that the English wording the recording reporter produces keeps the captions and texts that were shown before.